CClassWindow offers IsWindowVisible, but it always answers FALSE no matter what style the window was created with. Its comment also claims the window is hidden. Callers can take that as a real visibility check when it is only a constant. The class should promise nothing it does not actually track.

Today IsWindowVisible is an inline stub that returns FALSE unconditionally. The Create comment says place and size are kept but "mean nothing while it is hidden". The style argument is never mentioned, so a caller passing a visible style is still told the window is hidden. The one test use I know of asserts EXPECT_FALSE on it right after Create, and that only pins down the constant, not any behaviour. I could make visibility follow the style bits, but nothing here ever shows the window, so that would be modelling a state nobody uses.

I am dropping the accessor instead. I am rewording the Create comment to say that style, place and size are taken as the platform takes them and mean nothing for a window that is never shown. The rest of the contract stays the same: the false cases and the takeover of a dead process's name. The test's EXPECT_FALSE line has to go. Any other callers of IsWindowVisible on this class probably need a look, because they will no longer compile.